The function-set headers pull in more than they need. Because the function-set base class stores an MObject by value, its header has to include MObject.h, and through it every function-set header also brings in MObject, MString, MTypeId and MPlug. Plugin code that leaves out its own includes for these types still compiles against this host, and then probably fails against the real SDK. I want the function-set headers to stop exposing these types indirectly. A function set must still keep the object it works on alive exactly as it does today, including across copies and when it is given a new object.

Today MFnBase holds an MObject member called object_. The access layer hands out a mutable reference to it through fnObject, so every function set sets its object with an assignment of the form fnObject(*this) = something. This applies to the attribute creators here (numeric, compound-numeric, typed, compound), the shared constructor macro, MFnDependencyNode, MFnPlugin and MFnBase::setObject/setPtr. That member is the only reason MFnBase.h includes MObject.h. Once it is gone, the other headers can also drop their MObject, MString, MTypeId and MPlug includes. Those headers then need only declarations, and sources have to include what they use.

To drop the member, I am replacing it with the two raw pieces an MObject handle carries: a pointer to the MPtrBase and a pointer to the shared count. MFnBase then does its own counting. The default constructor nulls both. A copy constructor bumps the count. The destructor decrements the count and deletes the object when the count reaches zero. The copy-assignment operators are already private, so I do not need an assignment path between function sets.

After this, fnObject cannot return a reference because there is no MObject to refer to. It becomes a read-only getter that builds an MObject by value from ptr_ through QelHostAccess::object. Writing goes through a new setFnObject(fn, object). I considered keeping a reference-returning accessor backed by some hidden MObject storage, but that just brings the dependency back. A separate setter also makes every write explicit. In setFnObject the order matters. It increments the incoming count first and only then decrements the old one, so setting a function set to the object it already holds never drops the count to zero partway through. A null MObject has no count, so both steps are guarded on the count pointer being non-null.

In this file the change is mechanical. Each fnObject(*this) = x becomes setFnObject(*this, x). The reads at the end of the create functions, which return fnObject(*this), keep working because the getter now returns a fresh handle. The creators reset to a null object before validating, so a failed create still leaves the function set empty. createOf in the dependency-node code used to take the MObject by reference. It now has to take the function set itself, so it can call setFnObject only when a node was actually made. Elsewhere I need to check that every source file that drops the header includes now includes MObject.h and the other headers it uses itself. I also need to check for any remaining caller that still assigns through the old reference, because that will no longer compile.

Ownership edge cases need care. A function set may be the last holder of an attribute object, for example after create() when the caller discards the returned MObject. The count must keep it alive until the function set is destroyed or reset. A copied function set must share the count, not steal it. Resetting to null must release the previous object exactly once.

Tests should pin these cases down. Creating an attribute and letting the returned handle go must still leave attr() able to resolve the object through the function set. Copying a function set and destroying the original must keep the object valid. Calling setObject with the object the function set already holds must not free it. A failed create must leave the function set null. Finally, the function-set headers should compile without MObject.h on a path that forward-declares only, which confirms that the types are no longer pulled in indirectly.